The output settings cover only AVI, MPEG, WMV and RM, and a custom frame size has to be typed in by hand. People who want files for today's players and sites cannot make MP4 or MKV, pick a common frame such as 1080p, 720p, vertical or square, or keep the source's size. We need MP4 and MKV outputs with a choice of constant-quality level or a target bit rate, an encoder speed, and H.264/H.265 and AAC/Opus codec choices. We also need size presets that every custom output honours, with the picture letterboxed rather than stretched. All of these should be remembered between runs.

This header holds OutputSettings, the stored values with their defaults, and kOutputSettingKeys, the table of 14 keys with their section, key name, member pointer, defaults and whether the dialog sets them. The only size control is "Video"/"w" and "h" (CustomWidth/CustomHeight, default 352×240) under OutputMode. Nothing here describes a delivery format. To add MP4/MKV and size presets, I need new stored members, the choice lists they index into, and matching rows in the key table.

I'll keep the lists as constexpr arrays of small structs in this header. The dialog fills its combo boxes from them, and the writer configuration turns an index into concrete numbers. kSizePresets pairs a command-line/dialog name with a width and height. Zero means the source's side, and the final "typed" entry means "use w and h". Making kSizePresetTyped the default keeps existing users' behaviour unchanged: their typed size still applies. kQualitySteps maps names to x264 CRF values (18 through 28), with "Standard" at 23 as the default index 2. The index just past the steps, kQualityTargetBitRate, switches to "Delivery"/"Bitrate", default 4000 kbit/s. kEncoderSpeeds maps names to x264/x265 presets, default "Fast" → veryfast. I considered extra booleans or a separate mode key, but one index per key stays consistent with how every other setting is stored. MKV codec choices become small enums like the AVI ones: H.264/H.265 and AAC/Opus. The audio choice only matters when the source sound can't be copied.

Stored values come from a user-editable file, so an index may fall outside its list. The writer configuration has to fall back to the defaults (typed size, crf 23, veryfast, h264, aac) instead of indexing out of range. A test row should feed 99, 9, -1 and 7 to check this. In the dialog, an H.265 choice should probably be offered only when that encoder is installed. The bit-rate field should be enabled and validated only when target bit rate is selected. OK must refuse an empty bit rate and store nothing until it is fixed.

Other places change with this. The key table's definition grows to 20 entries, and the six new rows carry the same start and shown defaults as the members. The dialog gains an MP4/MKV tab and a preset combo. When a non-typed preset is picked, the combo should disable the width and height fields. ConfigureWriter needs MP4 (format 4) and MKV (format 5) branches that produce a delivery configuration with an .mp4 or .mkv extension. Presets have to reach AVI and MPEG too: AVI at 720p should get 1280×720, and MPEG at source size should get 0×0.

Tests should cover several cases. MP4 defaults should copy MP3 sound. A vertical preset with High quality and Thorough speed should give 1080×1920, crf 18, slow. A target bit rate at the source size should give 0×0 at 2500 kbit/s. MKV with H.265 should copy Opus at 1080×1080, and MKV should encode PCM as Opus when that is chosen. The dialog test should check that all six keys are stored and that the resulting writer configuration matches what was picked.